When the database cannot be read, cannot be created, or cannot be converted because its backup cannot be written, the database loader ends the whole process from deep inside. Start-up should instead stop cleanly: close the main window and return a status the program exits with. That status must be -1 when no database could be created and 1 otherwise. This keeps the program's behaviour the same, and it makes start-up testable without forking.

Today `MainWindow::start_up` calls `load_file` and ignores it, then returns `ready`. The loader itself ends the program: the database tests expect exit code 255 when the file cannot be created and 1 when the conversion backup fails. They probably go through an `end_program` helper that is being dropped. Because the process dies inside the loader, the window never closes through its own path, and callers cannot react.

I'll have `load_file` report an outcome (loaded, not_created, not_converted and the like, from db/startup.h). `start_up` then closes the window on anything but loaded. It maps not_created to a new `StartUp::database_not_created` and every other failure to `database_unusable`, without adding a message, since the loader has already told the operator whatever it could. A static `exit_status` keeps the old codes: 0 for ready, -1 for not created, 1 otherwise. The caller that runs start-up probably needs to use it, and that still needs a look. Tests should pin both paths. A directory in place of the database should give unusable, status 1 and a hidden window. A directory in place of the ".new" file should give not_created, status -1 and no database file left behind.